A damaged settings file with an extreme music or sound-effect volume (for example the largest or smallest 32-bit integer) should not break the game. Today such values overflow in the music-volume calculation, in volume stepping and in the volume slider drawing. The game should still start and play normally. Music volume should treat out-of-range steps as the nearest valid step (0 to 9).

`FadedMusicVolume` returns 0 when muted or when the denominator is not positive. Otherwise it computes `gC.bgmVolume * 255 * numerator / denominator` directly. The step is read from the settings file, so a corrupted value like 2147483647 overflows `int` before the division. `StepVolume` has the same problem: it adds `step` to `*volume` in `int` before checking the 1–9 range. `DrawVolume` calls `Item(numberItem + volume)` before its range check, so a huge volume overflows that index too. I don't want to rewrite the stored value on load. Instead I guard each place that does arithmetic with it. Music volume clamps the step into 0..9, so a huge value plays at full volume and a negative one is silent. `StepVolume` does its sum and range test in 64-bit and only applies the step when the result stays within 1..9. `DrawVolume` looks up the knob item only when the volume is already in range.

The unit test should pin down ordinary results: step 7 at 1/9 gives 198, step 9 gives 255, step 7 at 29/300 gives 172, and a zero numerator gives 0. It should also check that muting gives 0, that 2147483647 clamps to 255, and that -5 gives 0, restoring `gC` afterwards. A startup test should save `INT_MAX` music and `INT_MIN` sound-effect volumes, then run a new game. It should expect a 0 return and the game-start log line.